Saving and exporting from the main window is clumsy. A freshly downloaded recording with no file yet gets an empty name in the Save dialog. Printing to PDF proposes a file wherever the program happened to start. "Copy to" rejects a BMP even when the user picks the BMP type. Opening or saving a recording does not update the recent files list, and a save gives no sign that it worked. Closing an unsaved download should also let the user save it right there. Each export should suggest a sensible name and folder, and accept what the user chose.

Right now `saveRecording` fetches the data graph, asks for a file with `initialName` set to `baseFileName(graph->fileName())`, checks the extension, saves, and returns nothing. For a download that has never been saved, `fileName()` is empty, so the dialog opens blank. Because the function returns nothing, no caller can tell a completed save from a cancelled dialog or a failure. The close prompt needs exactly that distinction to decide whether the window may close. So I am splitting out `saveGraph(GraphWindow*, title)` returning bool: false when there is no recording, when the dialog is cancelled, when the extension is wrong, or when the save fails. `saveRecording` becomes a thin wrapper around it. The header needs the declaration. The close path then has to call `saveGraph` for a Save answer and close only on true. `renumberGraphs` still runs after any save attempt, as it does now.

For the proposed name I build it from the recording itself. I take `reader().recordName()`, simplified, fall back to `serialNumber()` when it is empty, and append the start date from `fromDateTimeNumber(measurementTime(1))` as yyyy-MM-dd. If that start date is invalid, I leave it off rather than append junk. A user's comment can contain '/', '\\', ':' or control characters, which would turn into path separators or fail on some file systems, so those become '-'. If both the record name and the serial are empty, the name starts with a bare space before the date. I need to check whether `proposedFileName` trims that.

After a successful save I call `rememberFile(name)` and show a status note with the native-separator path. That gives the user visible confirmation. `openRecording` gets the same `rememberFile` call, so the File menu's recent list reflects both opening and saving. I still need to confirm that `rememberFile` and `showStatusNote` do what I expect.

In printing, `setDocName` alone does not control where the PDF lands, so it defaults to the working directory. I set the printer's output file name to the document's folder plus a proposed ".pdf" name. A small `documentFolder` helper goes through `dataWindow()` and returns an empty string for an unsaved document. When it is empty, I fall back to `LastFolder`. I only do this when the output format is PDF or no printer name is set. That way, a physical printer the user already chose is not forced into writing a file.

"Copy to" currently uses `chooseFile` and insists on the document's default extension, so picking BMP from the filter and typing a .bmp name is refused. I switch it to `saveFileOfType`, which reports the chosen filter index. I map that index through `filterExtensions(request.filter)` and check the name against the extension the user actually picked. If the index is out of range, I fall back to the default extension. The dialog starts in the last folder, and the chosen file is remembered there. A settings write failure is reported but does not stop the copy. The stale ".bmp" comment becomes ".png", to match the first proposed type.

Tests should pin several things down. An unsaved download proposes the record name (or the serial number) plus its date, with separators replaced. On the close prompt, Save with a cancelled dialog keeps the window open, while Save with a chosen file writes it and closes. Choosing the BMP type in "Copy to" accepts a .bmp file. The PDF output name lands in the recording's folder. Open and save both add the file to the recent list.